When the program starts on a file that is a valid SQLite database but lacks Ordwell's tables, start-up succeeds and then every page fails. The start should be refused with a clear error naming the file and the missing tables. The file must stay untouched.

Today CreateDataBaseControl opens the database and reads a count from sqlite_master. That only catches a file that is not SQLite at all, because SQLite opens files lazily. A real SQLite file from another program passes this check, and the failure shows up later in every page. I want the same early check to also ask which of the core tables are absent: software, versions, Items and OWSystem. It should compare names case-insensitively against sqlite_master entries of type 'table'. Doing this in one group_concat query returns the missing names ready for the message. An empty result means all the tables are present.

If names are missing, I keep the file name and close the database before throwing, so nothing is left open on a foreign file. The message says "table" or "tables" depending on whether the list has a comma. An empty file should still get the tables; whether that happens before this check probably needs a look at the creation path. Tests need updating. The adopted-database test should create the schema first. A new test should pin the exact message ("it has no tables software, Items, OWSystem" when the file has only Mine and versions), check that the file is unchanged, and check that an emptied file then gets the tables.